When the stored output folder is missing at start, for example on a drive that is not plugged in, the program falls back to the documents folder. On exit it then saves that fallback over the user's folder, so the choice is lost for good. The stored folder should survive such a run, and the user should be told.

Today Settings::load reads the output folder from the Other section into a Choice audioDir. saveSettings marks it as chosen with whatever ProjectDirs holds, and Settings::save writes it back. So a run that fell back at start still rewrites the stored folder with the documents folder on exit. I don't want to add a "was it really chosen" flag to that Choice. Instead I take the folder out of Settings entirely, so save only writes the Audio section. The folder is then stored where it is decided. At start, resolveFolders writes it only when it exists, and returns the stored path when it is missing so the window can show a notice. The notice clears when the user picks a folder through the options dialog.

A stored value of "0" or an empty one names no folder. That case is not a missing folder, so it still gets the default written and raises no notice. I still need to check that the options dialog persists AudioDir itself, because the main window's own directory fallback goes away. Tests should show that exit leaves the Audio keys in place and that a missing stored folder stays stored after start.